When mail is sent for the listed devices from the debug window and one send fails with an error, the error ends the whole operation and the remaining devices get no mail. The user should see the error, and sending should continue with the next device's mail.

Today eMailSend1 builds the body from the table cells, including the MAC address, and passes it to app.hooks.MailSend. A std::runtime_error thrown during that send escapes to the caller, so nothing after the failing device is processed. I am adding a wrapper that calls eMailSend1 in a loop. It catches std::runtime_error, shows e.what() through app.boxes() as an error box with an OK button, then tries again. This relies on the failed mail having left app.Form2().MailBody, so the next call works on the next device. I catch only std::runtime_error, not everything, so genuine bugs still surface. That needs the <stdexcept> include.

Looping blindly is risky: if a failing send leaves MailBody unchanged, the loop would never end. So I record the size before each attempt and stop when the body is empty or has not shrunk. A clean send returns at once. The new member probably needs a declaration in the header, and its callers still need a look. Tests should cover three cases. A first device that fails followed by one that succeeds should show one error box and then return. A failure that does not shorten the body should stop after one box. A failure that empties the body should also stop.